The hot paths for constructing and reading records each repeat the same check by hand: look up the type's remembered verdict, then test one fast-path bit. The duplication invites drift between call sites. I want one shared way to ask this question, with the fast paths behaving exactly as they do today.

Today record_vectorcall fetches the Verdict with remembered(tp) and tests kFastNew before taking new_record. record_get does the same with kFastData, using an assignment inside its condition. Both treat a missing verdict as "not fast" and fall back to a slow path, construct_slow or record_get_slow. That path is where verification probably happens; verdict() is the helper that calls verify_type. I add an always-inline known_fast(tp, bit) in the header next to remembered. It returns false both when no verdict is stored and when the bit is clear. I then use it at both call sites.

I don't reuse verdict(). It would run verify_type inline on the first call, and the point of these paths is to stay short and leave that work to the noinline slow functions. Other remembered-plus-bit sites still need a look. Tests should check three cases for both construction and get: an unverified type goes to the slow path, a type whose bit is clear also goes to the slow path, and a type whose bit is set takes the fast path.